The tangent-generation test is named as checking that nothing outside the arrays is touched, but it only guards memory after the output buffer. It also never makes a triangle that reads the last point as the final read. A kernel that writes just before the output array, or mishandles the last vertex at the tail, could still pass. The test should catch both. The normals test has the same gap.

The test builds random meshes of several sizes and inserts one triangle with an out-of-range index that the kernel must skip. It then copies the inputs into guarded buffers and calls generateTangents into a Guarded<float4> output sized to the point count. It compares the result with kutest::modelTangents. That output guard is created with the default protection, which judging from the side names is probably after the buffer. So a write at index -1 or a backwards overrun would go unnoticed. Also, no triangle is arranged to touch point s.points - 1 at the very end of the index stream, where a block/tail loop is most likely to over-read.

I'm appending a triangle {s.points - 1, 0, s.points / 2} to the indices, so the last point is read last. Then I run the kernel twice, once with the guard after and once before, using Guarded's Side parameter. The model result is computed once, outside the loop, since it doesn't depend on the guard. mesh.numTriangles() presumably picks up the extra triangle automatically. The normals test passes s.triangles explicitly, so there the count must become s.triangles + 1. With Size{1,1}, s.points / 2 is 0, which still forms a valid (degenerate) triangle.